The comment explaining why walks are cut into one piece per lane is inaccurate. It claims every piece costs about four steps of all lanes, and it cites a single measurement on W2 only. The comment should state the cost and the evidence correctly, so that readers tuning the piece settings are not misled.

The comment above walk_pieces_per_lane currently says that every piece and every refill of the lanes costs about four steps of all lanes. It backs this with one figure: one piece per lane walked W2's primes in 10% less time than four per lane, on AVX-512 at 1300 steps over 32 lanes per prime. That mixes up two costs. A piece costs one product to form its start, as the cut_walks comment says. The four-step cost belongs to a refill of the lanes. The comment also rests on a narrower measurement than we now cite. I am rewording it to put the four-step cost on refills only. It will cite the AVX-512 kernel over the active sequences of W1–W3's primes, 1300–3100 steps over 32 lanes, at 3–8% less time with one piece per lane than with four. It will also note that forming fewer pieces costs less.

The constants stay as they are: one piece per lane, with the bounds of 16 and 1024 steps. This is a documentation fix only. The cut_walks comment in the engine gets a matching rewording, so that each piece is described as roughly the steps per lane long and one product to start. Since behaviour does not change, no test is needed.